The round clock's minutes box and the number-of-rounds box take values no organiser means. Typing "1e2" starts a 100-minute clock shown as 00:100:00, "2.5" gets rounded, "0" minutes stops the clock at once, and 0 rounds ends the tournament before it starts. Typed minutes should only be a plain whole number in a sensible range, and typed rounds should be a whole number from 1 to 99. Rounds already stored with older tournaments must still read.

Today parseMinutes reads any decimal through parseDecimal and rounds it half to even. It accepts anything from 0 to 32767, so exponents, fractions and zero all get through. For rounds, parseRounds accepts any whole number in the signed 16-bit range, negatives included. checkStart only refuses a missing value or a negative one, so 0 rounds gets in. I can't simply tighten parseRounds, because it also reads the rounds text stored with a tournament, and older tournaments written under the looser rule have to keep loading. So I'm leaving parseRounds as it is and adding parseTypedRounds for what the organiser types. It uses the same whole-number rule, so "3.0" still counts as 3, and then holds the value to 1 to 99.

For minutes I want decimal digits only, with blanks around them ignored. A general helper, parseDigits, takes the text plus a lowest and a highest value. It stops building the value once it passes the highest, so a long run of digits can't overflow. Minutes then become parseDigits with 1 to 999. checkStart will need separate refusals for a value outside the range and for fewer rounds than the tournament has already reached. The tests should cover "1e2", "2.5", "0", signs, blanks, 999 against 1000, "3.0" rounds and 100 rounds. Every not-a-number text must also be refused by the typed rule.